The file dialog set-up test, which checks that saving and opening configure the dialog differently, is hard to read. It binds each shown dialog to a named variable and then lists long alternating pairs of assertions for flags, filter text, owner window and OK caption. Spotting which value belongs to Save and which to Open means reading back and forth. The test should state the two expected configurations side by side, keep checking exactly the same facts, and fail the same way as before.

Today the test clicks Save and then Open, asserts that two dialogs were shown, and names them save and open. It then compares each of the five differing properties with one assertion per dialog: saving, DialogFlags (0x80006 against 0x80004), FileFilter (the two strings differ only in word order), OwnerWindow (the main window against nullptr) and OKCaption ("Save" against "Send"). After that it loops over both dialogs for the shared properties: extension "syx", the initial folder, and the "Cancel" caption. The test is correct, but the per-dialog expectations are scattered across ten lines.

I will put the expected values in a small local table of anonymous structs, one row per dialog in display order. A single index loop then checks each shown dialog against its row and also holds the common assertions that already run for both. I keep the table local instead of adding a helper, because this is a single test. The sibling tests are moving toward the same table style. One loop keeps the shared and differing checks together.

Edge cases: the flags field must be an unsigned 32-bit type so that EXPECT_EQ compares it to DialogFlags without sign warnings. The filter and caption are stored as const char* and compared with EXPECT_EQ against the stored strings. I need to check that those fields are std::string or QString, so the comparison is by value and not by pointer. The existing ASSERT_EQ on the size of shown still guards the indexing, so the loop bound of 2 is safe. The test should keep asserting every value it asserted before.